The failure check in this harness hardcodes the range 2 to 12 as the valid failure codes. If the codes or their message table change, the check silently goes stale. It should state its intent directly: the code is a real XML code and does not keep the parsed tree.

Right now CheckFailure aborts when result.code is below 2 or above 12. That only works because the two tree-keeping codes, XML_NO_ERROR and XML_WARNING_UNMATCHED_END_TAG, probably sit at the bottom of the range, and the last code, XML_FIRST_TAG_NOT_FOUND, has the message at index 12 of a 13-entry table. XmlTreeKept already names the first rule. The upper bound, though, is a copy of the bounds test in XmlErrorText, written as a literal. I could define a constant for the highest code. I'd rather pull the bounds test out of XmlErrorText into IsXmlCode, so the message lookup and this check share one definition tied to the table's size.

The header has to declare it, and this file includes xml_error.h itself instead of relying on some other include. Negative codes still abort, as they do now. The unit test should pin the edges: true for XML_NO_ERROR and XML_FIRST_TAG_NOT_FOUND, false one past the last code, and false for -1.